Packet bytes can only track one reader's progress when giving memory back or mapping file pages ahead. That progress is kept on the byte block itself and assumes reading starts at byte 0. We want to decode top-level rows on several threads, each walking its own stretch of the same bytes. Each thread needs to give back the pages it has finished with, and have file pages mapped ahead of where it reads, without disturbing the others. Single-reader callers must keep working unchanged. A reader starting mid-block must never give back pages before where it starts.

Today PacketBytes keeps `discarded_` and `populated_` as members. `DiscardBefore(offset)` gives pages back once the offset is at least 2 MiB past `discarded_`, and `ReadAheadFrom(offset)` populates 4 MiB steps once less than 2 MiB is left ahead of `populated_`. Both mutate the object, and both assume a single reader moving forward from offset 0. With several threads walking disjoint row ranges, they would race on those two counters. A thread starting at, say, the middle would also see `discarded_ == 0` and give back everything before its offset, including pages another thread is still reading.

The state that matters is per reader, not per block. So I am moving the two offsets into a small window object that the caller owns, and making `DiscardBefore` and `ReadAheadFrom` const, taking a pointer to that window. A separate PacketBytes view per thread would mean sharing ownership of the mapping. A lock would not fix the wrong starting point anyway. The block keeps one member window for the reader from the start, and the old one-argument overloads forward to it, so existing callers behave as before. The move constructor and move assignment now exchange that window and leave it default in the moved-from object, the same way they reset the two counters today.

The subtle part is the starting window. A reader starting at `offset` gets `populated = offset` so read-ahead begins where it reads. It also gets `discarded` set to the offset rounded up to a whole page, capped at `size_`. The page it starts in, and anything earlier, belong to the previous reader. Rounding up needs the system page size, so `PageSize()` moves out of the anonymous namespace in the allocator and gets declared in its header. The page straddling a boundary probably stays mapped until the block is freed, since neither side owns it whole. That should follow if `DiscardPages` only gives back whole pages below `to`, which I still need to confirm. Concurrent `DiscardPages` and `PopulatePages` calls on disjoint ranges of one mapping should be fine, but the helpers need a look to make sure they keep no shared state.

Tests should pin down the following. `WindowFrom(0)` is the zero window. `WindowFrom` of an unaligned offset rounds `discarded` up to the next page. An offset near the end is capped at size. Discarding through one window never touches bytes before that window's start. Two windows on one block advance independently. The one-argument overloads still discard in 2 MiB steps from the start, and a moved-from block has a reset window.